When the next song finishes loading and ends while a play command is still waiting for it to load, the player opens that same song a second time instead of moving on. An end of song that arrives during loading should advance to the following song exactly once.

Today MediaPlayer1_EndOfStream simply calls cmd_next_Click. cmd_play_Click opens the selected song and then waits in waitUntilLoaded before it sets CurrentSong.Index and CurrentSong.LongName. If the new file ends during that wait, the next song is chosen relative to the old current song, the song before the one being loaded, so the song being loaded gets opened again. I will count the play commands that are waiting with LoadWaits and increment it around waitUntilLoaded. While that count is above zero, the end handler only records the ended file name. Once cmd_play_Click has updated the current song and the count is back to zero, it posts the deferred end on a zero-delay timer. That handler fires only if MediaPlayer1->FileName() still matches, because a later Open may have replaced the file.

I prefer this to ignoring ends during loading, which would leave playback stuck. The test stalls loading with readyOnOpen at 0, then makes the song ready and finishes it from a timer during cmd_next_Click. It checks that the opened files are a1, a2, b1 with no duplicate, that nothing more is opened after a short wait, and that CurrentSong.Index is 2.